Rolling second-moment statistics (variance, covariance, correlation, regression) lose precision when an outlier passes through the window. A huge value such as a sentinel of 1e8 among prices near 1e4 leaves rounding behind in the running sums that swamps the real spread. Detect such a removal so the sums are rebuilt. Flat windows should not be rebuilt needlessly.

Today the loss check is the one visible above: a removal counts as lossy unless the leaving magnitude is at most LossRatio times the remaining magnitude. For second moments, the kernels probably pass the remaining sum of squares as that remaining magnitude. That is the wrong scale. The variance is a difference of large sums, so a leaving square of 1e16 adds error near 2^-53 × 1e16 per operation. That error wipes out squared deviations of about 2,000, even though the 1e16 may still look small against the squares. What I need is a remaining magnitude built from the spread itself: the remaining sum of squared deviations from the mean.

The spread alone goes too far the other way. A window that is flat except for rounding has a spread near zero, so every ordinary leaving value would force a rebuild, for example the last move before a halted stretch. So I add 2^-26 of the remaining squares, which is squares / LossRatio. A negative deviation sum, which comes from rounding, is clamped to 0. NaN has to stay NaN so the existing check still treats it as lossy. Because the result is at least 2^-26 of the squares, a leaving square no larger than the remaining squares is never lossy. Kernels can test that cheap case first and compute deviations only past it. The variance, covariance, correlation and regression kernels must switch to SecondMomentMagnitude. Tests should pin down the sentinel case triggering a rebuild, a flat window not triggering one, clamping of negative deviations, and NaN propagation.